When TLS session reuse is required for data connections, a client that keeps several control connections to the server, each logged in to the same account, gets "425 TLS session of data connection not resumed." if a data connection resumes a session from one of its other control connections. Some clients do exactly this, so transfers fail. The server should accept a data connection that resumes a session issued to any live control connection of the same client and the same login. Sessions from other clients, other accounts, ended connections, or sessions first made on a data connection must still be refused.

Today every CUser builds a private session context in its constructor: the prefix "vantrell-ftp" followed by 16 bytes from RAND_bytes, or the object's address if that call fails. SecureControlConnection and EnsureDataSockets both pass this context to SetSessionContext, and BeginHandshake turns it into SSL_set_session_id_context. OpenSSL resumes a session only on a connection with the same context, so a data connection can resume its own control connection's sessions and nothing else. PrepareDataConnection then only has to check IsSessionReused. A session held by a sibling control connection never resumes at all. The data handshake falls back to a full handshake, and the check rejects it, even though the same client holds that session.

A shared context per account cannot fix this. The context is fixed when the control handshake runs, which is at AUTH, before USER. A context also says nothing about the client's address or whether the issuing connection is still open. So I am dropping the context and tagging the sessions themselves instead. A control socket gets an issuer tag through SetSessionIssuer. EndHandshake stores that tag in each new session, and the tag travels in the server's cache or inside the encrypted ticket, so a client cannot set or change it. Data sockets set no tag, so a session first made on a data connection names no control connection. After a handshake, ResumedSessionIssuer reports which control connection a session came from. A process-wide register of session owners maps each tag to the client address, the interface id (or -1 when there is no thread) and the current login. PrepareDataConnection asks that register for a refusal reason, passing its own tag and ShutdownEvent. The event is probably there so the lookup can give up when the connection ends. A hit on another connection's tag is accepted and logged at debug level.

In this file the work is keeping the register accurate. The tag is created in the initializer list, which replaces the nonce code and the openssl/rand.h include. SecureControlConnection opens the entry before the handshake and publishes the current login. If the handshake fails it closes the entry again. If the control handshake itself resumed a session, it records that link with Resumed, because only the client that made a session holds its secret.

PublishTlsSessionOwner reports the login kind. It is None while the user is not logged in, otherwise Anonymous, SystemAccount (when authSequence.haveContext is set) or Account, always with userName. ResetLogin calls it after clearing the login, so after a reset the old login's sessions stop counting. The successful-login path probably needs the same call elsewhere, and I still need to check that it is there.

The entry has to close on every exit path: the destructor, CloseConnection, OnClose, and EndConnection. In EndConnection it closes before the shutdown, so the client never sees the connection end while its sessions still count for other connections. Close is presumably idempotent, since several of these paths can run in sequence, and the register code needs a look to confirm that.

Tests should cover these cases:
- A data connection resuming its own control connection's session passes.
- A session from a sibling control connection from the same address with the same account passes.
- The same case with a different user name, anonymous against account, or a different client address is refused.
- A session whose issuing connection has closed or been reset is refused.
- A full handshake with no resumption is refused.
- A session first made on a data connection is refused.
- With the setting off, nothing changes.